The launcher's test assertions on log output are too loose. They check that some ERR line exists from a given source file and, separately, that a message appears somewhere. A message logged at the wrong level, or logged twice, would still pass. Each expected line should be pinned to its level and counted exactly.

In the headless launcher test, I currently count lines containing " ERR [LauncherMain.cpp:" and, separately, occurrences of the "pencere yaratilamadi — headless patch + oyun" message. Nothing ties the two together. Any ERR from that file plus the message at another level would pass. It would also break if the logging call moved to another source file. The patch-run tests already have a local errorLines helper that solves this. It finds each occurrence of the message, takes the text from the preceding newline, and counts it only if that prefix carries " ERR [".

I'll promote that idea into a shared logLines(log, level, message) helper. It takes the level as a parameter so that DEV lines like "applied a3.txt (1/5)" can be pinned the same way. I'll drop errorLines and use the shared helper across the test files. In this test it replaces both asserts with one exact count of 1. Counting by message rather than by file:line keeps the tests independent of where the logging call lives. The count must stay exact, so a duplicated line fails the test.